After a successful login, the login throttle restarts the verifier's recheck period. A wrong password arriving soon after a good login then reaches the database again instead of being refused at once. Rechecks should keep their own schedule, whether or not logins happen in between.

In `LoginThrottle::finish`, a positive outcome resets the name's failure count and then replaces the whole entry in `verifiers_` with a fresh `Verifier{a.verifier_, now, {}}`. That rebuilds the record's third member, which probably holds the recheck state, from `{}`. So every good login throws away the point the recheck period had reached. A wrong password shortly after a login is then probably treated as a due recheck and passed through. That matters when someone keeps failing the same name while its owner logs in normally: each login opens the way again.

I will update the existing entry in place. I set only `mac` from `a.verifier_` and `lastUse` to `now`, and leave the recheck member as it is. When no entry exists yet, `operator[]` still creates a default one, which probably makes a recheck due. I should check that this is intended. The failure path and the device handling stay as they are.

The test should pin down two things. A wrong password 29 seconds after a login is refused as "wrong". At t0+31 a wrong password is refused on its first try.